The diagram's HTML export needs to render each page as an SVG, and that needs a device context from the main window's diagram view to measure text. The model layer can't reach that view because the shell sits above it. Expose the view through the shell table, with a harmless answer when there is no window.

Today the ShellHooks table gives the lower layers a fixed set of callbacks that the upper subsystems fill at start-up. Every entry is always callable: the defaults need no window, and LocateElement is the only one left null. Nothing in the table hands out the main window's diagram view. Per the diagram's WriteHtmlPage contract, it must measure text with that view's context, so it has no way to get one. Linking to the view class directly would invert the layering the table exists to avoid, so I am adding one more hook.

I give it a default that returns nullptr rather than leaving it null, matching the "always callable" rule, and I update the header comment to say so. That means the kDefaults initializer gains a NoView entry in the last position. The shell must still install the real getter at start-up, which needs a look. Callers must treat null as "no view" and write nothing. A test should check that the default returns null and that the diagram's export returns false in that case.